When the render thread cannot get memory for a new voice's nodes and buffers, it should end the run cleanly, with or without playback. Stderr should get exactly one line starting "auralith: rendering failed: out of memory with", the exit status should be failure, and no output file should be left behind. Today nothing pins this behaviour down, so a regression would go unnoticed. It matters because an abort or a half-written file is worse than a clear error.

The engine's node pool can now be given a byte limit, and passing it throws an exhaustion error that reports how much the pool holds. The player platform carries a render memory limit for the render job, which defaults to no limit. The player already reports any render error as one "rendering failed" line and returns the failure status. What the player tests lack is a case that drives this path end to end. I want to check the error text, that it is one line, the exit code, and that no file is saved.

To make the limit bite I need a song whose voices cost real memory as they start. I will use the many-layers song support helper. I will build an Engine on that song and use the pool's reserved_bytes() as a baseline, then set the rig's limit 1024 bytes above it. My reasoning is that construction alone fits, but starting the voices probably does not. This calibration is a guess, so if the failure never triggers I need to look at how much the first voices reserve. The run has to fail both with playback on and with it off. I will loop over options.play with a scoped trace, since the playing path has to stop output before it reports. engine.h is added and render.h moves into sorted include order.